There is no way to choose how strongly the computer plays against the player. Users want an easy, normal or expert setting in the options dialog that takes effect from the next game against the computer. The choice must persist between runs, with Normal as the default. The existing "Quarlo2.ini" must keep exactly its current line layout so other tools and older copies still read it. A missing, damaged or hand-edited level entry must never break loading. It should fall back to Normal quietly, and a saved level should load back unchanged.

Today LoadSettings reads "Quarlo2.ini" from the program directory. It tries twice and returns an all-default SettingsLoad if both reads fail, otherwise the result of DecodeSettings over the split lines. SaveSettings encodes the settings to lines, joins them, and writes them atomically, again with two attempts, reporting kCantSaveOptions on failure. The settings file has fixed lines with no room for a new value. So the new computerLevel field can't go into EncodeSettings without shifting the layout, and the test should confirm that encoding a Settings with a non-default level yields the same lines as the defaults.

I'll keep the level in a separate file, kLevelFileName ("QuarloLevel.ini"), holding one word from "easy", "normal" or "expert" followed by CRLF. A word is easier to hand-edit than a digit, and it rejects garbage clearly. EncodeLevelFile maps out-of-range values to Normal. DecodeLevelFile trims surrounding whitespace, including line ends, and compares case-insensitively. It requires an exact length match, so "expert2", "ex pert", "hard", empty input and arbitrary binary bytes all give nothing. LoadSettings then decodes the main file as before, or starts from defaults if it is unreadable, and overrides the level only when the level file reads and decodes. A missing level file therefore leaves Normal even when the main file is fine. In SaveSettings each of the two attempts writes the main file and then the level file, and both must succeed for Ok. If the level write fails after the main one succeeded, the next attempt rewrites both, which is harmless.

The header comments need to describe the extra file. The options dialog gets a combo box whose index maps to the level, and it is guarded against syncing while relabelling. The fuzzer should check that any decoded level round-trips through encode and decode. Tests should pin the exact bytes "expert\r\n", the decode cases, and the fallback to 1 for garbage and for a removed file.